Error handling across the code base is written out longhand at every call site. Propagating an error means repeating the unit, the line, a name and a trailing empty string each time. Logging and discarding an error that is deliberately swallowed, as in destructors, timer ticks, or damaged user data in the audio CC table, takes a four-line block. This noise hides the real logic and invites slips such as a forgotten delete. I want both idioms to be short one-liners that behave exactly as they do today.

Right now every failure path in `CAudioCCTable::initChilds` and `readEntries` calls `addError(error, kUnit, __LINE__, name, emptyString)`, and the trailing text argument is always `emptyString` at these sites. The damaged-item case wraps `readEntries` in an if that calls `logError` and then `delete error`. The same shapes repeat in the file reader and writer, the zip stream, the kernel table, the timer, the interface message and the shared attribute. So the fix is two small shared helpers rather than a per-file cleanup. One attaches location (unit, line, optional name) and drops the empty text. The other logs and frees.

I prefer helpers that tolerate a null error over keeping the `if (CError *error = ...)` guard everywhere. That lets `CInterfaceMessage::check` and `CTimer::wndProc` collapse to `logAndRelease(withLocation(call(), ...))`. The price is that both helpers must treat nullptr as "nothing happened": `withLocation(nullptr, ...)` returns nullptr without allocating, and `logAndRelease(nullptr)` does nothing. Where the guard is still needed for an early return, as in `readEntries`, I keep it. The damaged-item comment stays, because the decision to keep what was read is the point.

The name parameter should default to empty so that the reader and writer sites can pass only unit and line. A test should check three things. First, `withLocation` yields the same chained location as `addError` with an empty text. Second, both helpers pass a null error through untouched. Third, a non-null error handed to `logAndRelease` is logged once and freed. The remaining `addError` callers elsewhere probably still need a look to finish the sweep.